Tests cannot currently observe the moment the simulated host reads a sound file's header by name. Without that, there is no way to model another program renaming or replacing the file between the header check and the load. Such a hook is needed so tests can verify that the tag loads exactly the file whose header it checked. The hook must be cleared between tests.

The hostctl sound controls today can inject failures, override reported sound info, install or remove the sound-player library, and read stats. SoundGuard::Reset clears the failures and resets the players. Nothing lets a test act at the point where a header has been read. The internal side is getting a SoundHeaderRead call and an observer slot. The observer type is a std::function<void()> declared in hostimpl. It is probably fired from GetFileInfo and from a newer sound's load before any sample is decoded. What remains here is a thin public setter that forwards to hostimpl::SetSoundHeaderObserver. It takes the observer by value and moves it on, since a std::function may own captures.

A null observer must mean "call none". SoundGuard::Reset also has to clear the observer, not just the failures. Otherwise a lambda that captured a finished test's locals could fire in a later test. The guard's comment in the header should say so, and <utility> is needed for std::move. The SwappedFile test pins the behaviour down. On the first header read it renames a far-too-long file over the chosen one, then expects the loaded samples to be the checked file's, with only the file-selector question asked.